Every undo entry kind spells out its own kind code, class name and reversal flag, and the rollback-only entries all answer kind 0 and name themselves in hand-written overrides. These facts are scattered across template arguments, string constants and virtual overrides, and action kinds repeat the same pattern for their stage. Each fact also costs a virtual slot per kind in an image where size matters. I want one authoritative list of kinds that drives codes, names, reversal, stage and whether an entry is ever stored. Adding or checking a kind should then mean touching one place, and rollback entries should get real, distinct kinds.

Right now `UndoEntry` declares `kind`, `className` and `isReversal` as pure virtuals, and `isRollbackOnly` as a virtual that defaults to false. `UndoOfKind<Derived, Kind, Reversal>` supplies `isReversal` from a template argument and hands `Kind` to `RecordOfKind`, which presumably builds `kind` and `className` from `Kind` and each class's `kClassName`. The rollback side is separate. `RollbackEntry` hard-codes kind 0, reversal true and rollback-only true, and `RestoreFileRollback` and `RegistryRollback` each override `className` with a literal. `Action` follows the same pattern, with `stage` coming from a template argument. The test helpers also switch over literal codes 1 to 14 and 1 to 6.

The root problem is that the description of a kind is spread out and encoded as virtual dispatch, even though none of it varies per object. Nothing but the code varies per instance, and everything else follows from the code. So the plan is to store the code once in the base as a `uint8_t`, set through a protected constructor, and make `kind`, `className`, `isReversal` and `isRollbackOnly` plain functions that look the answer up. The name comes from a name table. Reversal and storedness come from bitmasks indexed by the code, so `isRollbackOnly` is simply "not in the stored mask". On the action side, `stage` becomes a table lookup the same way. This frees those vtable slots in every kind.

I considered keeping the template parameters and only dropping the virtuals. That still leaves the facts duplicated between class declarations and the test switches, and the rollback entries would still have no code of their own. A single X-macro style list in a shared kinds header fixes both problems. Tables, masks and the test switches can all expand from it. `UndoOfKind` then shrinks to an alias of `RecordOfKind<UndoEntry, Derived>`, which has to read the code from the list (a `KindCode<Derived>` trait, exposed as `kKind`). `RollbackEntry` becomes `RollbackOfKind<Derived>`, which passes `KindCode<Derived>::value` to `UndoEntry` and keeps the default empty `walkFields`, since these entries are never written or read.

There are some edge cases. The rollback kinds must still report `isReversal()` true, as they do today, so the list has to mark them as reversals. The test loop over stored undo kinds will now run while the stored bit for `kind` is set. That only works if the stored kinds are numbered contiguously from 1, with the rollback-only codes placed after them. The codes must also fit in `uint8_t` and stay within the tables. A reader that turns a stored code into an object must not construct a rollback-only kind, and that reader still needs a look. While I'm in `RegistryRollback`, its own `root`, `subKey` and `valueName` duplicate what `RegistryValueFields` carries, so I'll inherit that instead. Its code keeps using the same member names, but I should confirm the types match, especially `valueName` being null to mean the created-keys case.

Other code has to move with this. `Action` gets the same treatment, and the `ActionStage` enum moves into the kinds header. The test fakes can no longer override `kind`, `stage` or `isReversal`. They have to pick a real kind with the wanted stage or reversal: `CopyFileAction`, `RunAction` or `RunAtFinishAction` for the stages, and `DeleteFileUndo` or `RunProgramUndo` for reversal. Their class names then become those kinds' names, so any test that checked "FakeAction" or "FakeUndo" needs adjusting. The filling helpers expand from the list and return null for unstored kinds.

Tests should pin down, for every listed kind, that `kind()` equals `kKind`, that `className()` matches the class, and that `isReversal`, `isRollbackOnly` and `stage` match what they were before. Rollback entries should be rollback-only reversals with distinct non-zero codes. Serialization round-trips of every stored kind should be byte-for-byte unchanged.